The property setters on the line-style and point-style classes in the drawing code each spell out the same compare, assign and notify sequence by hand. Meanwhile, the legend and axis code each carry their own private copy of a small "change field if different" helper. That is the same idea written in several slightly different shapes. I want one shared way of expressing "update this field and fire the change notification only if the value really changed", used consistently across these classes. Setter behaviour, including clamping negative sizes and widths and rejecting invalid point symbols, must stay exactly as it is.

Right now every setter on TKvLineStyle and TKvPointStyle compares Value with its field, returns early when they are equal, assigns, and calls Changed(). SetWidth first clamps a negative value to 0. TKvPointStyle::SetSize turns a negative value into 5 rather than 0. TKvPointStyle::SetStyle throws EConvertError for a symbol outside 0..PointSymbolCount-1 before any comparison. The legend and axis sources each define an identical anonymous-namespace template, Change(T& Field, const T& Value), that does the compare-and-assign and returns whether anything changed. The duplication is the problem: three places encode the same rule, and two of them are private copies of a shared template.

I'll move that template into a shared header, KvPropertyChange.h, and include it from the drawing, legend and axis sources. The local copies in legend and axis go away, leaving their anonymous namespaces otherwise untouched. In this file each setter then reduces to "if (Change(field, value)) Changed();". I could write a setter-specific helper that also calls Changed(). But the existing helper already returns a bool, and callers elsewhere probably use that result in other ways, so keeping the notify step at the call site is the least surprising choice.

The edge cases are the clamps and the throw. The clamp has to happen before the comparison, so I pass a conditional expression (Value < 0 ? 0 : Value, or ? 5 : Value for SetSize) as the new value. Change takes const T&, so the temporary int32_t binds fine and T deduces as int32_t from both arguments. For TColor, TPenStyle, TKvPointSymbol and bool the types match the fields directly, so deduction has no conflict. The symbol validation in SetStyle stays ahead of the Change call, so an invalid value still throws without touching FStyle.

Tests should pin down a few things. Setting an equal value fires no change notification. A different value fires exactly one. A negative width stores 0, and a negative point size stores 5. A negative width when FWidth is already 0 produces no notification. An out-of-range point symbol throws and leaves the style unchanged. Legend and axis setters need a quick compile-and-behaviour check after losing their local template.